Placing a sprite runs its first frame, and placing a button places its state children. Both recurse, and a movie can make that recursion circular or just very deep: a sprite can place its own id, or an imported sprite can be bound under the id it places. Either case can currently recurse without limit. Such timeline and button-state placements should be skipped when the definition already contains itself or the nesting is too deep. Nothing should be built for a skipped placement, and the rest of the timeline should still run. Script placements such as attachMovie keep their own rules.

Today qva_actorsPoolPlaceActor places the actor under pool->currentParent and initialises it. For a sprite, that initialisation probably advances the first frame, and that frame's PlaceObject2 calls back into placement. placeButtonChildren calls it once per state child. Nothing stops a definition from appearing inside itself, so a self-placing sprite recurses until the stack runs out.

I'll add a check that reports whether a placement should be refused. Script placements are never refused. Otherwise the check refuses a placement once a nesting counter on the pool reaches a fixed bound. A timeline image without a character is only a move, so it passes. Ids that are not file ids also pass. A character placement is refused when an ancestor clip, walking currentParent upward, has the same characterId and slot. The slot matters because the same id in another movie is a different definition. I'll export the check so callers can skip a refused placement and continue. Place itself returns null for it, which callers would otherwise treat as out of memory. placeButtonChildren should call the check and continue.

The counter has to wrap only the non-script path, incrementing before the real placement and decrementing after it, so it always returns to zero. The header needs the field on ActorsPool and the bound. Clip actions and names in a refused image stay owned by the image, so the parser caller must still free them; that needs a look. A test in the place fixture had a sprite nested in its own id, so it needs a separate definition. New tests should cover each refusal case, and a chain at and just above the bound should stop at exactly the bound depth with the counter back at zero.